The printer emulation is tested only against fake printers. Nothing checks it against the system's real print service. That leaves untested the path most users hit: Qt listing actual CUPS queues, the real print dialog opening on the current printer, and a queue being chosen in it. Qt's own "print to PDF/file" entry is also untested. I want tests that run a throwaway print service with known queues. They should confirm that PrintDlgA reports the chosen queue, the copies and the print-to-file case correctly. They should skip cleanly on machines where no such service can run.

Today PrintDialogsTest installs a fake printer source from fakeprinters.h, and the tests pin down the collection, the default printer and the dialog answers against that fake list. That leaves a gap. With an empty source passed to forms::SetPrinterSource, the printers come from Qt's print support, meaning the real CUPS queues. No test checks that those names reach forms::Printers(), that the default queue becomes forms::Printer(), or that the real QPrintDialog's printer combo box maps back into PRINTDLGA and DEVMODEA. Qt also appends its own print-to-file entry to that combo box. That entry matches no installed printer, and nothing tests what PrintDlgA reports for it.

Depending on whatever printers a developer or CI machine happens to have is not workable. So I am using a private cupsd in a QTemporaryDir, through a support helper, with two known queues, "Opal-Test-A" and "Opal-Test-B", and A as the default. That gives known names without touching system configuration. Starting a cupsd can fail for several reasons: it may not be installed, permissions may be wrong, or the socket path may be too long, which is why the temp dir should stay short. Qt may also not pick the queues up, since its CUPS plugin may have cached an earlier view. Both cases need to skip with a reason rather than fail. So I check Available() first, and after the enumeration I check that "Opal-Test-B" actually appears, calling NotSeen() before skipping so the helper can report why.

The test itself should pin down several things. The dialog opens with the current printer, A, selected. After picking B and setting copies to 2, PrintDlgA succeeds and PD_PRINTTOFILE stays clear. The returned hDC is B's hDC from InstalledPrinters::Named. The devmode names "Opal-Test-B" with dmCopies equal to 2. For the print-to-file case, I select the last combo entry and assert that its text contains "PDF", so a change in Qt's layout fails loudly and does not test the wrong entry. After that, PD_PRINTTOFILE is set and dmDeviceName is empty, so no device is named.

The same gap exists one layer up, in the common dialog object's ShowPrinter. A matching test there, CdlgPrintTest.QueueOrPrintToFileOnThePrintService, checks three things. Choosing B makes it the current printer with copies 3. Choosing print-to-file leaves B current and leaves A's copies at 1, so the emulation does not fall back to the collection's first printer. The logged action says "The print dialog chose no printer". Both test files need the QComboBox and QTemporaryDir includes, plus the new support header.